Copying a table into a table of an external database file (INSERT INTO … IN 'file' SELECT …) lines the fields up by position, not by name. If the external table lists its fields in another order, spells them in another case, or has extra fields, values land in the wrong columns or the statement fails with a confusing error. Fields should be matched by name, ignoring case. Target fields with no counterpart should get their defaults. A live field with no namesake in the target should fail with the usual "unknown column" error that names the table, field and file, and leave the target untouched.

Today copy_table_rows builds one body, " INTO " plus the target's qualified name plus " SELECT * FROM main." and the quoted source. It uses that body for the plain insert and for the OR IGNORE retry. SELECT * feeds columns to the target strictly by position, so a target declared as (id, Apelido, NOME) receives nome into Apelido and apelido into NOME. If the counts differ, SQLite rejects the statement, and the error has nothing to do with what the user wrote. The cause is the body itself: nothing ever compares the source's column names with the target's.

I want to derive the body from both column lists. The source may be a table or a view in main, and PRAGMA main.table_info gives its stored columns in order. The target's columns are already in RuleTable::columns. When the two lists have the same length and match name for name under iequals, I keep the plain SELECT * form. I could always write explicit column lists, which would be simpler. But copy_rows checks uses_transfer on the statement when the target was empty, and SQLite's transfer optimization probably depends on the bare SELECT * shape. I don't want to lose that fast path in the common case where the two tables are identical.

Otherwise, I walk the source columns in order and pick a namesake in the target for each one. I only consider target columns not yet taken, and I prefer an exact spelling over a match that differs only in case. A target holding both "Nome" and "nome" then pairs each with its own source column, and no target column is claimed twice. The result is INSERT INTO target (list) SELECT list FROM main.source, built with quote_identifier_list. Target columns left out simply take their defaults, so pais gets 'PT'. A source column with no namesake left throws field_not_in_target, a new ErroColuna error in the shared error helpers that names the table, the field and the file. That is why copy_table_rows now needs the external file's path. The body is built before anything is inserted, so this failure leaves the target as it was. The transaction guard in insert_into_external rolls back regardless.

Since the file path is now at hand, I also want storage trouble during the copy reported against the file. So I move the current body into an anonymous-namespace copy_rows and make copy_table_rows a thin wrapper around it. The wrapper catches EngineError and asks storage_failure, given state.db(), the error, state.path() and the file, whether it is a storage problem. If so, it rethrows a StorageError; otherwise the original error goes up unchanged. The comment on step 2 should also say that any failure other than a row breaking a NOT NULL, UNIQUE or CHECK rule is no row's doing and propagates.

The signature change means the declaration of copy_table_rows has to take the file. insert_into_external passes insert.file. Any other caller of copy_table_rows needs a look so it passes a file too. known_clean is not passed from insert_into_external, so I assume it keeps a default in the declaration.

The test should pin down the reordered case: a live Pessoas(id, nome, apelido) copied into an external pessoas(id, Apelido, pais DEFAULT 'PT', NOME). It should affect 2 records and read back "Ana Silva PT" and "Rui Costa PT". Then it should copy select * from Pessoas into a narrower curta(id, nome) that already holds row 7. It should expect ErroColuna, curta still holding only id 7, and exactly one database attached afterwards, so the failure leaves nothing attached.